Yes/No message boxes always make "Yes" the default button, so pressing Enter with nothing else focused answers Yes even on prompts where "No" is the safer choice. Callers need a way to pick which answer Enter gives by default. A button the user has focused should still answer Enter or Space itself. Test responders should also be able to see which default a caller asked for.

Right now MessageBoxService::Show builds a QMessageBox for Buttons::YesNo, adds the "はい(&Y)" and "いいえ(&N)" buttons, and hard-codes setDefaultButton to yes. I don't keep the No button at all. The Request passed to an injected responder carries the text, caption, buttons and icon, but nothing about the default, so a test can't check what a caller intended. I'll add a trailing defaultAnswer parameter that defaults to AnswerYes, so existing callers behave as before. I'll keep the pointer to the No button so I can make it the default when AnswerNo is asked for. The choice also goes into Request as a new defaultAnswer field. For Buttons::Ok the only meaningful answer is AnswerOk, so I record that instead of whatever was passed.

The return value still compares the clicked button against yes, which is fine. The default button only matters when focus isn't on another button, because QMessageBox buttons are auto-default. The header declaration and the Request struct need updating too. A test should drive a real box with the responder cleared and check several cases: Return with each default, Enter/Return on a focused button that isn't the default, and Space on a focused button.